Applying a wallpaper is fire-and-forget: apply() returns at once and the slow work runs in the background, with failures only written to standard error. Tests and benchmarks have no way to know when the desktop has actually taken the picture, or whether it did. They need a dependable completion signal. Separately, users want to name their own wallpaper-setting command.

Today the WallpaperBackend interface has only apply(), documented as returning within milliseconds while processes and D-Bus calls run asynchronously with a timeout. No caller learns when that work ends. So a test of a backend, such as one that reads root window pixels and properties afterwards, can only sleep and hope. I want a hook in the base class: setFinishedHandler takes a std::function<void(bool ok)>, and backends call a protected reportFinished(ok) once the latest apply() is done. Placing the storage in the base class means each backend only calls reportFinished at its completion points, and it does nothing when no handler is set. That keeps production callers untouched, so I don't need a signal or QObject inheritance here.

The contract matters. The handler runs on the thread that called apply(), from its event loop, not from a worker. Work superseded by a newer apply() must not report, so a waiter never sees a stale result. Every backend then has to call reportFinished on both success and failure paths. Tests should pin down exactly one report per surviving apply and the correct ok value. In the same change I'm documenting VLM_WALLPAPER_COMMAND on createWallpaperBackend, with "%f" standing for the path. The factory itself probably still needs to honour it.